When the text export (FPDFText_PDFToText) cannot write its output, the error today is only "cannot write the text file". It does not say why, whether that is a full disk, a file too large, or a folder without write permission. On failure the target is also always deleted, even when the given path is a device such as /dev/full, a pipe, or a link. The error should state the system's reason, and cleanup should touch only a file the export created or an ordinary file it overwrote.

Right now the function opens the target with fopen "wb" and writes each page's UTF-8 text with fwrite. If fopen fails, it sets a fixed message; if any fwrite falls short, an exception escapes, or fclose fails, it calls std::remove(target) and sets a fixed message. Two problems. The message loses errno, so a user can't tell ENOSPC or EFBIG from EACCES. The remove is unconditional, so pointing the output at a device, a FIFO, or a symlink means unlinking it, and the user can lose something that was never ours to delete.

I'll lstat the target before opening it. That records whether it existed and what it was, without following a link. On failure I remove it only if it didn't exist before or it was a regular file. For the message I capture errno right after the failing fopen or fwrite, because fz_drop_document and fclose can overwrite errno. fclose's errno only counts when nothing failed earlier, since a buffered flush error there could otherwise replace the original cause. An exception most likely comes from allocation, so I report ENOMEM. If no code was captured, the message stays the plain one. strerror requires cstring. Tests should run the CLI under a ulimit -f with SIGXFSZ ignored to get EFBIG, use /dev/full for an immediate failure, and use a read-only folder, running as nobody when the tests run as root. They should check status 1, check the stderr reason, and check that /dev/full still exists afterwards. The CLI runner probably needs a shell prefix to set that limit.